The palette, text-label and symbol helpers live under the shell, and they carry shell-specific names. Other windows that want the same colours and labels cannot use them without pulling in shell code. The helpers should be usable as general widget utilities. Every existing shell view, including the menu view, should keep looking exactly as it does today.

The menu view pulls its colours from ShellPalette::current(). It uses primary(0.75) for the quit button's colour and primary(0.12) for the divider's window colour. The whole menu panel reads its look from that same shell-scoped palette. That includes the timer circle, the header banners, the panel window's paint and the root's dark-mode check. The palette is not really shell-specific, and neither are the text and symbol helpers. Keeping them under shell ties any future non-shell widget to the shell.

I'm moving the palette into a widgets area as Palette, with the same current(), primary(), isDark() and color() interface. Callers then only need a new include and a renamed type, and the opacities stay the same. A compatibility alias is an option, but it would leave two names for one thing, so I'll update every user at once. That covers this file, the panel window, the panel root, the timer circle, the header, the celebration window and the headers that include the palette. A test should confirm that the menu panel still rebuilds when the dark mode flips, and that the quit button and divider colours are unchanged.